The golden output test runs every case in its table, including the large images, and under the sanitizer test preset that is far too slow. I want a slow build to be able to set an environment variable, named by the user, that caps image size and skips the larger rows. The release build should still run every row.

Right now Golden.OutputsAndReportLinesAreUnchanged loops over every entry in kCases. For each one it creates a scratch directory, generates the image from c.image, runs it, and compares the outputs and report lines. Only VELTRANE2_GOLDEN_RECORD changes how it behaves. The big images cost a lot under sanitizers, so that preset needs a way to leave them out. Cutting rows from the table would weaken the release run, so I'll read a second variable, VELTRANE2_GOLDEN_MAX_SIDE, and skip any case whose size is above it. When the variable is unset, every row runs as before.

The side length is already in the image spec string as "--size N". I'll find it with strstr, move past the seven characters of "--size ", and read the number with atoi. That needs <cstring>. This assumes every c.image includes "--size ". If one doesn't, strstr returns null and the offset is bad, so I should check the table. The comparison is strict: a row exactly at the limit still runs. I'll update the header comment to explain the variable. The sanitizer test preset probably needs to set it too, and that file still needs a look.